When the library backend answers ibdev with descriptor 0, the GPIB routing backend treats it as a successful open and hands out a routed descriptor. Callers already refuse 0 from a backend of their own, so the router should report such a unit as not opened too, returning -1.

Today GpibRoutingBackend::ibdev picks the TCP or library backend, calls its ibdev, and returns -1 only when the inner descriptor is negative. Any other value, 0 included, gets a fresh ud from next_ud_ and a route entry. Callers refuse a descriptor of 0 when they get it from a backend directly, so routing hides a failure they would otherwise catch. The fix is to treat a non-positive inner descriptor as refusal, so inner values of 0 and below are all rejected. That keeps one meaning for 0 across direct and routed use, rather than teaching each caller to check what the router gives back.

In the test's fake library, the refused value is hard-coded to -1. I'll make it a settable field that defaults to -1, so existing tests keep their behaviour. In AUnitThatDoesNotOpenGetsNoDescriptor, after turning refusal on, I check that -1 still yields -1. Then I set the refused value to 0 and check that the router also returns -1. The rest of the test, which follows the refused open, can stay as it is.